Across the Qt backend, the sources put `if`/`else` bodies on the same line as the condition or leave them without braces. This file does it in the modal-dialog code: `DisabledOwner`, `bringBack`, and the start of `Form::showModal`. That breaks the brace-always style used in the rest of the project. It makes diffs noisier when a second statement is later added to a branch. It also leaves room for the classic dangling-statement mistake. Every conditional body here should sit in braces on its own lines, and behaviour must not change at all.

Several places in this file have single-line or brace-less conditionals. The `DisabledOwner` constructor returns early when there is no window or the owner is already disabled. `restore` has two guard returns, one on `disabled_` and one on `window_`. `setOwnerEnabled` uses a brace-less if/else to choose between the form and the raw widget. `bringBack` returns early when `windowComingBack` is already the modal window, and the `focusWindowChanged` lambda clears `windowComingBack` when the focus lands on it. `showModal` clears `ownerWindow` when it is the dialog's own widget, then throws "Unable to show dialog" under a long unbraced condition. That last one matters most: the throw sits on the line under the condition, and indentation alone suggests what belongs to it.

I'll give every body its own braces and lines, and leave each condition exactly as it is. Every comparison and negation stays the same: the ternary `form_ ? form_->enabled() : window_->isEnabled()`, the `focus && focus == windowComingBack` check, and the three-way `||` before the throw. That keeps the semantics identical. I'm not folding any guards together or rewriting the ternary into an if/else, even though the code invites it, because a pure formatting pass shouldn't also carry logic edits that reviewers would need to check. The same treatment is going onto the key-mapping, event-filter, window-widget and test-helper files at the same time, so the whole backend ends up consistent.

No new test is needed. What should hold is that the existing behaviour tests still pass unchanged. In particular, `showModal` must still throw when the form is disabled or already visible, and when the owner isn't a window. The owner must still be re-enabled and activated exactly once on restore. Formatting tooling, probably clang-format or clang-tidy's braces check, is worth a look to keep this style enforced.